If the updater gets a termination signal while it unpacks a package, it dies partway. Its temporary files, folders and install journal stay on disk until the next start clears them. A terminated install should stop promptly and clean up after itself before the program exits.

Right now InstallPackage opens the zip, checks limits, starts an UnzipStaging on the folder and extracts each entry in turn. A signal arriving in that window kills the process outright. Staging never gets to discard anything, so leftovers wait for the next start's cleanup. I want the signal deferred from the moment the journal can exist. To do that I declare a TerminationHold just before the staging, so destruction order runs the staging's cleanup first and only then lets the held signal end the program.

Inside the hold, the entry loop checks TerminationPending before each ExtractEntry and returns 0, just as a failed extraction does. A single large entry could still delay the exit for a long time. So ExtractEntry in the unzipper also checks between chunks and breaks out, which fails that entry. A test should send a signal mid-extraction and check that no staging files or journal remain and that the process still terminates.